A restore of the data folder, and the start that finishes or undoes one cut short, ignores the other computers that write the same folder. It also moves the folder's write lock file out with the old data. A step file it cannot read, or a DataBAK it cannot write after the new files are in, leaves the clerk with no clear account of where the data is. The start's cleanup of earlier versions' hidden partial copies should remove only those copies. Restores and starts should wait for other writers, or refuse and say why, and should always say where the old data is.

These tests already kill a restore at each point where it can be cut short. They then check that the start leaves the folder wholly old or wholly new, with the replaced data in DataBAK. The old data they build has no write lock file, so DataBAK is compared against the whole old snapshot. The hidden-copy test only checks that ".Dosare.dbf.restaurare" disappears and that Dosare.dbf stays as it was. Nothing covers a second writer, a damaged step file, or DataBAK failing after the swap. The new behaviour needs tests for all of these, and the fixtures have to look like a real server folder.

The data folder's write lock file is shared by every writer, so a restore must not carry it away with the old tables. I add it to the old data and to the expected new snapshot, where it stays. Every DataBAK comparison then uses the old snapshot minus that file, through a small helper, faraBlocare. Restores will now refuse archives that lack the registry's tables; the companion tests expect "nu contine tabelul". So the source archive here also needs Acte.dbf, Log.dbf and DosLink.dbf, as the program's own start would have made them.

For a second writer, the start must not finish or undo a restore while another computer's unit of work holds the write lock, or while a connection holds Acte.dbf. That rules out a simpler design that takes the folder whenever a step file is found. I kill the restore right after Acte.dbf moves in the "aducere_noi" step. A small helper, restaurareUcisaDupaMutare, tracks entry into that step, then the file name. A writer in a child process (ScriitorInCopil) then holds the folder, in both kinds. I shorten the wait with SeteazaAsteptareaScriitorilor so the refusal comes quickly, and reset it in TearDown. The start must throw with "nu poate fi terminata acum" and leave the folder byte for byte as it was. Once the writer saves, the start must finish, and the writer's save must land in the restored acts, which have 10 rows.

If DataBAK cannot be made after the new files are in place, the restore should still count as done, because the data was replaced. It should return one warning containing "au ramas in" and the path of the "vechi" subfolder of the restore's folder. To force this I pass a program folder that is a plain file. The next start with a real program folder must then say "a fost terminata acum" and move the old data into DataBAK. The snapshot of the data right after the restore has to leave out the restore's own folder, hence faraRestaurare.

A step file that cannot be read comes in three cases: a step no restore writes, an empty file, and a folder in its place. In each, the start must not guess. It must stop and show a "Restaurare date" message containing "nu poate fi citit" and the restore folder's path. It must touch nothing, and the old data moved aside under "vechi/" must still be there. The cleanup of hidden partial copies must match the exact form ".<name>.restaurare" and only regular files. "Dosare.dbf.restaurare", "plan.restaurare" and a bare ".restaurare" may be a clerk's own files and must stay, as must a folder with a matching name.

Finally, after a plain restore, the program's start should say nothing and work in the restored data. It should read the restored unit name, and a writer should still be able to lock Dosare.dbf, which checks that the lock file left in place works. The other test files change in step with this: the save tests, the download tests (creeazaTabeleDeRestaurat, and a refusal while the lock is held, with "scrie in date") and the form test. The restore code and the start probably need the matching work, which still needs a careful look.